The toolbar test suite leaves some of the main window's behaviour unchecked. Clicking the reload glyph in the footer is supposed to reset the progress, switch to manual refresh mode, start the progress animation timer and the background refresh, and log a message. The hidden toolbar controls (show/hide toggle, container and enabled toggles, the menu builder) also have no coverage. I want tests that pin this behaviour down so regressions show up, and the toolbar's item count should stay unchanged throughout.

The suite already opens windows with a list of toolbar items and checks item state, such as InfoToolbarItem being enabled. ReloadAction_MouseDown and the hidden toggle buttons are never exercised. For the reload test I first put the window into a known state that differs from the expected result: ProgressValue at 70, IsProgressRefreshManual false, and the animation timer disabled. Then I call the handler and check several things. It returns false. Progress drops to 0 and the manual flag is set. The timer is active, with a period of 10 and RunMode::Multiple. RefreshThread reports Running. The captured debug log contains the French message. Finally I check the toolbar Count, which I expect to be 2 and probably depends on how openWindow builds the toolbar, so a refresh provably leaves the toolbar alone.

For the hidden controls, I open a window with no items. Pressing ToggleToolbar twice should flip its label to "Show" and back to "Hide". ToggleContainer_Pressed and ToggleEnabled_Pressed with no selected item are an edge case; the test only calls them, to confirm they run without crashing, and the comment notes that nothing should happen. MakeMenu should return a menu with a valid Handle and the label "Save". Alongside this, the app-list test elsewhere gains a check on double-pressing the icon canvas with no selection, which should produce the "Please select an application first." modal.